The period and category totals test files no longer match the project's formatting. Many lines run far past the column width the formatter enforces, mostly long expected-row strings and long call argument lists, so formatting checks flag them and every later edit drags in unrelated rewrapping. The suites have also grown some narrow single-purpose tests that add little. Reformat both test files to the house style without changing what any assertion checks. Fold the blank-month check into an existing test and drop the small tests that are not worth keeping, so the suites stay short and easy to read.

Right now the period totals tests hold a lot of very long lines. Examples are the `NormalizeMonthRange` call with its unlimited months argument, the `ComputePeriodTotals` call with its step-counting lambda, the `texts` array in `ReadRecordNumberTest` packed several strings to a line, and above all the expected grid rows for 月平均, 総合計, 最高月, 最低月, 最高時 and 最低時, each written as one long literal inside `S(...)`. The category totals file has the same problem with its `Row(t, 11)` and `Row(t, 12)` expectations. None of this is a behaviour bug. The files just do not pass the formatter, and that makes the diffs noisy.

I'd rather run the formatter than rewrap by hand, so the result stays stable and is not undone the next time someone formats. The formatter splits the long expected strings into adjacent literals, which the compiler joins back into one string, so every compared value stays byte-for-byte the same. The split points deserve a look, because some fall inside padding. In the empty-range 月平均 row one piece ends in a space and the next starts with a space before `0.0|`. I'll check that the joined text still matches the old literal exactly, spaces included. The `texts` array goes to one entry per line. The order and contents stay the same, including the full-width `１２．５`, `"\t42\t"` and `"5,"`. The trailing comments in `ExcludedRecordCountsEverywhereButTheEconomy` get realigned, and only the whitespace moves.

While I'm in here I'll trim the suites. `MonthsWithoutRecordsStayBlank` builds the example log just to see that a month with no records has an empty cell and a false `monthHasRecords`. `LongRangesAreCutAndShifted` already reaches row 240, month 2019/12, which has no records. So I can assert there that `rows[240][1]` is empty and `monthHasRecords[240]` is false. That keeps the blank-month property pinned without a separate fixture run. The other part of the old test, that a month with records is flagged true, is probably still covered by the example-log expectations, but that needs a look.

`RecordsAfterTheRangeDoNotChangeIt`, `WideValuesKeepTheirRightmostCharacters` and, in the category file, `UnknownModeIsTreatedAsFuelTypes` go away. Each of them pins behaviour that nothing else in these files asserts: that a later fill leaves the range's last lifetime economy of `13.71` alone, that an over-wide distance keeps its rightmost characters, and that an unknown mode falls back to `CategoryFuel` with 10 columns. Dropping them is a deliberate loss of coverage. Before I remove them I should confirm the maintainers accept that, or that the behaviour is checked somewhere else.

Nothing outside the test files needs to change. No production code is touched, and the fixtures `Compute`, `Add`, `Fuel`, `AddExampleLog` and `Row` stay as they are. I'll check that the formatter config used matches the one CI runs, so the two files don't get rewrapped again.

For verification, the rewrapped expectations have to still pass unchanged, which shows the concatenated literals equal the old ones. The strengthened long-range test must pass with its two new assertions on row 240. A fresh formatter run over both files should then produce no further edits.